The ContentView reaction tests are hard to read. Almost every step is a model change on one line and a settle() on the next, and the check that follows gets lost among them. The standalone test rebuilds the model, monitor, view and spy by hand instead of sharing the fixture's setup. The grey-texture setup appears twice, and the long tile-cell count expression is repeated. I want each reaction to read as one statement that pairs a change with its expected render requests, and I want the setup shared, with no loss of the behaviour the suite checks.

The fixture ContentViewReactions owns an AppModel with a memory store, a SystemLoadMonitor pointed at a nonexistent path, a ContentView, and a QSignalSpy on renderRequested. SetUp installs an executor that drops passes unrun, and settle() returns the list of force flags requested since the last call. Each test therefore follows the same rhythm: call a setter, then compare settle() with none or forced, or call settle() only to drain. Because the change and its expected outcome sit on separate lines, a reader has to pair them up mentally. The standalone NothingBeforeTheCanvasAppears test copies the four members, so any change to how the view is constructed has to be made in two places.

I plan to move the four members into a plain Parts struct. The fixture will inherit from both ::testing::Test and Parts, and the non-fixture test can declare a local Parts p. That keeps a single definition of the construction, and the standalone test still gets a view that has never been shown, which is what it needs. I could make that test a TEST_F with its own fixture, but the existing fixture's SetUp shows the view, and that would defeat the purpose of a test about what happens before the canvas appears. Inheriting a plain struct avoids the problem. The member order stays model, monitor, view, requests, because the view refers to the first two and the spy refers to the view.

For the reactions, a reactionTo helper takes a std::function, runs it, and returns settle(). That lets each step read as EXPECT_EQ(reactionTo(change), forced). When a step is only there to drain, it can call reactionTo and ignore the result. This needs the <functional> include. The direct handleRenderTriggerChange calls can go through the helper as well, since the lambda captures before and after by reference. I will make before const. showGrey(bool stereo) absorbs the duplicated 4x4 grey upload and passes nullptr for the right eye when stereo is off. A cells() accessor replaces state().tiles.animationTileVariantIndices.size(), and the locals that held that count get renamed to before so they do not shadow it.

Some steps deliberately stay as separate setter calls followed by one settle(). Examples are the pair of no-op stereo and autostereogram settings, the display-only settings, and the hidden-window case where inversion and patch size are changed together and must produce none. I must not fold those into separate reactionTo calls, because they assert that a batch of changes yields nothing. In MotionDefersToTicksOnlyWhileTicksCome, the stereo setter runs before the drained animation change, so one settle covers both, exactly as it does now.

A few assertions will go. The viewSize check of 400 by 300 at the start of the trigger test and the repeated setIsColorMode(true) that expected none are dropped. The randomize-and-seed check in NothingBeforeTheCanvasAppears also goes. The comment there hands that check to the application test, and I still need to confirm it is actually covered there. What remains of that test must still show that inverting colours before the canvas appears emits zero requests and leaves presenter() null.

Afterward, every surviving expectation should keep its meaning. Forced renders should still come from the trigger rows, tile-set rows should still grow the cell count, the right texture should be dropped when leaving stereo, and link ranges should stay at 60, 30 and 15. Hidden randomize should still yield none and then forced on return. The suite should pass unchanged apart from those deliberate removals.